The render command only accepts a --scale between 1 and 64, checked by CLI::Range(1, 64). That rules out fractional screens such as 1.5 pixels a pixel. It also rules out drawing an SVG or PDF smaller than its natural size, or shrinking a PDF that would be larger than the largest page. Users want --scale to take any number above 0 and at most 64. Below 1 should work for SVG and PDF only, a PNG should need 1 or more, and the help should say so.

Today --scale is checked with CLI::Range(1, 64), so both 1.5 and 0.5 are refused. The help text only describes enlarging. Elsewhere the render path now splits the scale into a drawing zoom of at least 1 and a page scale of at most 1, so vector output can shrink the picture at scale 1. The option therefore has to let values in (0, 1) through. The PNG-specific refusal, "a PNG is drawn at a scale of 1 or more", belongs in the render command, where the format is known. It does not belong in the option check.

I'm writing my own validator rather than using CLI::Range(0, 64), which would accept 0 itself. It also probably wouldn't give the wording I want, "a number above 0 and at most 64, not '0'". I parse with an istringstream imbued with std::locale::classic(), so a user's locale can't change how "1.5" reads. I also require the whole text to be consumed, so "1.5x" fails. "nan" must fail too: the stream may or may not parse it, but the comparisons scale > 0 and scale <= 64 are false for NaN either way. 65 fails the upper bound.

The help text should also explain the PDF page limit of 14400 points (19200 pixels). An oversized PDF is refused, and the error says how many times smaller would fit, rather than being shrunk silently. Tests should pin down several things. A 1.5 scale yields a PNG 150 pixels wide from --size 100x40. For 0, nan and 65, the message quotes the text. A PNG at 0.5 gets error 5.